Flatten with a fully known output shape containing a 0 carries its own inline workaround for the empty result below opset 14. That workaround duplicates what the shared exact-reshape helper does. The helper only handles run-time targets, so a constant target cannot reuse it. Constant targets should go through the same exact-reshape path, and that path should still produce a simple constant-shaped graph.

Right now, op_flatten looks for a 0 in the declared shape when nothing is unknown and opset is below 14. In that case it reshapes the input to a layout of ones with -1 at the first 0, then Expands the result to the declared shape. At opset 14 and above, it falls through to reshape_to_constant with allowzero attributes. add_exact_reshape_node does the general version of this at run time: it builds positions and masks over the target. That is heavier than needed when the values are already known. I'd rather keep the logic in one place than keep two copies.

So I'll give the helper an optional pointer to the known target values. At opset 14 and above, the known values are ignored and it emits a Reshape with allowzero. Below 14, if the known values have no 0, it emits a plain Reshape. If they have a 0, it emits the layout Reshape plus Expand. Flatten then calls the helper with the declared shape for any fully known zero-containing target, at every opset.

Tests should check an empty flatten both below and at opset 14, and check that the output has the right shape with its 0 dim.